In the synthetic ROM set used by the tests, the 16-byte tile-block record (source, width, height, colour set at the block table, 0x1C4F40) is written by copy-pasted code in several screens' table builders. Some keep private copies of the table address. The layout should live in one place so every screen writes blocks the same way, and a layout fix happens once.

Right now synth_block_table writes each record inline: it computes BLOCK_TABLE + 16 * number and puts four longs. The select, HUD, results, attract and ending-portrait builders repeat the same four stores. Two of them use a local BLOCK_TABLE constant, one hardcodes 0x1C4F40, and the attract one goes through put_longs. They are equivalent today but free to drift. I'll add one shared writer taking a synth_block, declared beside the struct in the tables header, and defined where the block table already lives. I'm not using a loop helper over arrays, because callers pass computed temporaries such as the digit and letter blocks.

The portrait caption blocks 96, 97 and 106 are a special case. They were written with source 300 + 4k, 2 x 2, colour set 3. Those numbers probably fall inside the attract letter-block range, so I'll drop SYNTH_CAPTION_BLOCKS and note in the header that the caption uses the attract's letter blocks. Whether any test relied on colour set 3 or source 300 for the caption still needs a look. Existing rendering tests should pass with the same table bytes otherwise.